When the shrinker reduces a failing task, it cannot make an inner node a leaf in one step. It has to cut the node's children one at a time, and a single cut often no longer fails, so the results stay bigger than needed. Shrinking should also try making inner nodes leaves, and its documented contract should say so.

Today `shrink` has these edits: Cut (a non-root subtree off its parent), Splice (a node with children replaced by them), zeroing costs, and then lowering N, C_l and C_s. To turn an inner node into a leaf, every one of its children has to be cut. The chunked, pre-order passes only do that in one try if the chunk happens to mark all of those children. Otherwise the cuts come one by one, and each smaller step may stop failing. I'll add a Leaf edit. Its candidates are non-root nodes with K > 0, since a leaf root is rejected anyway. A marked node keeps one entry in its parent's list, gets zero kept children, and its subtree isn't pushed to the stack.

Its cost then becomes 0 through the existing `kept[v] > 0` rule. Marked nodes inside a leafed subtree simply vanish. The pass runs after Cut and before Splice, so `settled` grows to eight slots and the later step numbers shift. I also need to update the header comment to list the new edit. Tests should check three things: a failure that needs node v to be present but childless ends with v as a leaf; the root is never leafed; the same `fails` gives the same result.